Probing a media file with libavformat runs inside the server process on a worker thread. A file that crashes or hangs a demuxer can then take down the whole server. Probing should happen in a separate worker process, so a bad file breaks only that worker. Cached results should keep working as before.

Today MediaProbe does the blocking libavformat work itself on a QThreadPool, through its public static probeFile() and demuxerFor(). The thumbnailer borrows MediaProbe::demuxerFor() so that it can open a file with the demuxer its suffix names before falling back to a full probe. Once probing moves into the media worker process, that blocking code should not stay on the class the server uses. I am splitting it into its own MediaFileProbe, with probe() and demuxerFor(). MediaProbe stays the async, caching front end and talks to a MediaWorker. Its timeout rises to 15000 ms, because the worker gives a file up after its own 10 s limit and needs a margin to answer.

In this file only the include, the comment and the demuxerFor call change to name MediaFileProbe. The fallback loop over the named format and nullptr stays the same. The tests switch from probeFile() to MediaFileProbe::probe(). They should still confirm that a missing file or a junk .mp4 comes back not valid, and that known files give the expected DLNA profile and MIME type. Whether the thumbnailer itself should also run in the worker probably still needs a look.